The golden-frame test only covers the shipped show. The example show in examples/afterglow has no reviewed frames, so a change that breaks its clouds, tunnel waves, boxes, patterns, wipes or closing fade would go unnoticed. I want the same headless 480x270 comparison run against a handful of its beats, one per section and one per kind of cut, with the reviewed PNGs kept in their own subfolder of frames/. The existing shipped-show goldens must keep working exactly as they do now. When a frame mismatches, the failure images must still be easy to locate.

Right now there is one table, `goldens`, and one test, `ShippedShowMatchesItsReviewedFrames`, that does everything itself. It sets up headless GL at frameWidth by frameHeight and moves into the build's show-root for music.ogg and data/. Then it creates the graph, font and programs, renders each selected golden, compares it or regenerates it, tears down, and restores the working directory. None of that is specific to the shipped show. The only part that needs to vary is the table it walks.

So I'll turn that body into a function template, `checkGoldens`, that takes an array by reference. The shipped test becomes a one-line call. A second test picks the example show first and then calls it with a new `afterglowGoldens` table. Inheritance or a parameterized gtest suite would be heavier than needed for two tables. A template over the array size keeps the range-for loop working. To switch shows I'll use `chooseShowFile` from show/showSource.h, passing the afterglow show.json under BRANTIVO_SOURCE_DIR. I'll assert on its result and print the error string. That choice sticks for the rest of the process, so the example test must come after the shipped one. gtest runs tests in declaration order within a file, so I'll declare it second and add a comment saying why. I still need to check that show-root and its data are right for the example show's pictures, and that its assets resolve from there.

The afterglow beats go under names like "afterglow/title-over-the-sun". That way `goldenPath` puts them in frames/afterglow/ without any new path logic. I should confirm that goldenPath and writing during regeneration handle a subdirectory, and probably create it if needed. The slash causes trouble in one spot. On a failure, `expectMatchesGolden` builds `failureDirectory() + "/" + g.name`, and that would try to write into a subdirectory of the failure folder that may not exist. I'll turn slashes into dashes, but only in the part after the failure directory and its separator, so the directory itself stays as it is.

There's also a hardcoded clock check in `renderGolden`. After the golden frame it expects the beat to be `beat + 1.0/60/60*127`, which bakes in 60 fps and the shipped show's 127 BPM. The example show probably has a different tempo, so that expectation would fail for reasons unrelated to the picture. I'll write it as `samplesPerFrame / samplesPerBeat` instead. I need to make sure those two names are available in this file, or add them, and that samplesPerBeat follows whichever show is chosen rather than being fixed at startup.

For the beats themselves I'll pick one per section and one per cut type. That means the title over the sun, the white flash at the first cut, and tunnel waves with scanlines. Then the boxes scene, the checkerboard with the wipe, the mirrored tunnel, and the closing fade. Each sits at a beat where something distinctive is happening, so a regression shows up clearly. The header comment should mention the new frames too, and `<algorithm>` is needed for std::replace.

What the test pins down is this. The shipped goldens still pass with the generalized clock check. The example show loads through `chooseShowFile` and renders each afterglow beat within the comparison thresholds. Regenerating fills frames/afterglow/ with reviewed images. `goldenSelected` filtering works on the prefixed names, so a single afterglow frame can be chosen by its full name.